The file helpers CopyFolder, RemoveTree and CopyFileReplacing report failure through their bool result, but callers can ignore it without any warning. That can hide lost data. Unchecked results should be flagged at build time, and the places that ignore them on purpose should make that explicit.

The helper header declares CopyFolder, RemoveTree and CopyFileReplacing as returning bool, and nothing stops a caller from dropping that result. I want the compiler to object when a result is dropped, so I mark all three [[nodiscard]]. I prefer this to a runtime check or a logging wrapper because it catches every careless call site at build time and costs nothing when the program runs. It does mean every existing call that drops the result now warns. In the staged work folder code there are four such calls to RemoveTree. The first is in the StagedWorkFolder destructor when the folder was not swapped in. The second cleans up the retired folder after SwapIn. The last two are in RecoverWorkFolder, which removes the staging and retired paths.

In each of these places, ignoring the result is the right choice. A leftover staging or retired folder is harmless because the next staging or the next start removes it again. Failing or throwing from a destructor would also be wrong. After SwapIn has set swapped_, the new site is already in place. So I cast these calls to void and add short comments explaining why, instead of adding error handling that has nothing useful to do. Other callers of these helpers elsewhere in the project probably hit the same warning and still need a look, one by one, to decide whether to check the result or discard it deliberately. A compile-level check is enough to pin this down, with warnings treated as errors if the build allows it. Behaviour does not change, so the existing tests for staging and recovery should still pass.